The test suites hard-code the same 20000 ms wait over and over: in the SecretStore tests' read/write helpers and callback checks, in the search gallery, the catalogue pickers, the template editor tests and the end-to-end login test. Each copy states the "how long may a slow async step take" policy on its own. That makes the limit hard to tune for slower machines or CI, and easy to let drift between files. I want one shared, named long-wait limit that every test uses, with no change to what the tests check.

In the SecretStore tests, readNow and writeNow call the store asynchronously. They spin QTest::qWaitFor with a bare 20000 ms limit and return whatever state they reached. The deletion in roundTrip, the later-turn callback check, and both passes of moveLegacyCredentials and aSecretFileLeftWithoutAKeyringMovesIntoTheRun all use QTRY_VERIFY_WITH_TIMEOUT with the same literal. Other suites do the same thing. The search gallery waits on a QSignalSpy and a settle predicate. The catalogue picker has a waitLoaded helper and held-request counts. The template tests wait for editing state and toasts. The login flow waits for the root controller, for credentials to load, and for the statisticsApplied spy. The number is the same everywhere, but nothing ties the copies together.

The problem is duplication of one policy, not any wrong behaviour. Twenty seconds means "an operation that crosses the keyring, the simulated service or the event loop and may be slow on a loaded machine." If that needs raising, every literal has to be found by hand, and a missed one leaves a suite with a different limit. I'll add a small header under tests/support, next to MainQueueTurn.h and TempHome.h. It will hold one named constant, LongWaitMs, and each test file will include it and use the name. The value stays at 20000 so the change is mechanical. A macro or a per-file constant would keep the spread. A helper function that wraps qWaitFor would not fit the call sites, because they mix qWaitFor, the QTRY_* macros, QSignalSpy::wait and QProcess::waitForStarted. A plain integer constant works with all of these.

Some edge cases need care. The QTRY_*_WITH_TIMEOUT macros take the timeout as an expression, so a constant works there like the literal does. QSignalSpy::wait and waitForStarted take an int. The constant should be an int-compatible constexpr, probably in no namespace or one the tests already use, so the call sites need no extra qualification. The 40000 ms wait for the child app to exit in the login test is a different policy: it is twice as long, and its failure message says "40 s". I'll leave it as a literal rather than deriving it, so the message stays correct. Short waits that check "nothing happened yet", such as callbackComesOnALaterTurn's immediate !called, don't use the limit and stay as they are.

Every file that now uses the name needs the new include. In the SecretStore tests it goes beside the other tests/support headers. The search, catalogue, template and login suites each get it too. Other suites probably still carry 20000 and should be swept with a search. Any I miss still work, but they keep the drift this change is meant to remove.

No new test is needed, because no behaviour changes. The existing suites are the check: they should build with the header and pass as before. That confirms the constant has the old value and the type each wait API accepts.